The X11 backend defines the shared platform entry points, such as present_pixels, set_capture, create_window, window_rect and set_fullscreen, directly in namespace platform. The backend therefore claims the public names itself. These functions should live inside the X11 backend's own namespace, keeping the backend self-contained and leaving the platform-level names free for whatever sits in front of it. Behaviour must not change.

In each X11 source file except the fullscreen one, the x11 namespace currently closes right after the internal helpers such as release_present, forget_input_of, set_pending_icons and place_outer. The public functions that follow therefore land in platform. The fix in every file is to end namespace x11 only at the bottom, just before platform closes. In the fullscreen file, set_fullscreen sits after an anonymous namespace, so x11 has to be opened there. I am not renaming anything or wrapping the functions in forwarders, because the function bodies change only by qualifying some calls as x11::, and otherwise only their enclosing namespace changes.

Inside x11, a bare call to is_window, window_rect or show_window would look them up in x11 first. WindowHandle points at NativeWindow, though, so argument-dependent lookup may also pull in a platform-level overload with the same signature, and the call could become ambiguous. I qualify these calls as x11:: to settle that. The declarations in the shared header and every caller that now expects x11::present_pixels and its peers still need a look. Because the change should be behaviour-neutral, the test is mainly a clean build with no ambiguity errors, plus the existing window, input and present tests still passing through the relocated functions.